The cash audit export reads a closed shift by hand. It keeps parallel arrays of member pointers and fixed column indexes: five text columns, fourteen amounts starting at index 5, and the notes at index 19. It also runs its own queries for the store name and for the shift's completed-sales totals. Any change to the column list can silently shift every index. The sales totals are read with lenient getters, so a bad row goes unnoticed. The audit should read its data by column name, the same way the other register code does, so the report and the schema cannot drift apart.

Today `read_closed_shift` prepares the closed-register query, binds the id and steps once. It then fills `CashAuditData` by position. Five strings are checked with `column_type == SQLITE_TEXT`, fourteen doubles come from `strict_double(5 + i)`, and `close_notes` is read at index 19. `register_id` is not read from the row; it is copied from the argument. The pointer arrays only work if their order matches the SELECT list exactly, and nothing checks that. In `get_cash_audit_bundle`, the store name comes from an inline `query_text` on `store_settings`. The sales count and sums come from another inline statement that uses `get_int` and `get_double`, and if prepare, bind or step fails it quietly leaves the fields at zero.

The register code nearby is moving to named-record reads. Each struct gets a `fields(const T*)` descriptor, and `query_one<T>` maps columns to members by name. I'll do the same here. The header gets a descriptor for `CashAuditData` that lists every member, including `store_name` and the three sales fields. The shift query then aliases its expression columns so the names match. `COALESCE(cr.terminal_name, ...)` becomes `AS terminal_name`, and the two `full_name` columns become `opened_by_name` and `closed_by_name`. I also add `cr.id AS register_id`, so the id comes from the row like everything else. Plain references such as `cr.opened_at` and `cr.opening_usd` should already come back under their own column names. I still need to check that every column in the middle of the SELECT is a bare reference or has an alias, and that `close_notes` is named that way.

Four members of the record are not produced by this query. `store_name`, `sales_count`, `sales_usd` and `sales_bs` are filled in afterwards, so I pass them as the columns that `query_one` should not expect. The other route would be a second struct just for the shift columns, plus copying into `CashAuditData`. That brings back the same hand-maintained mapping I am trying to remove, so the exclusion list is better. The result is an outcome wrapping an optional. Either an error or no row gives `std::nullopt`, so the caller's "not found" message stays the same as today.

For the store name and the totals I'll reuse shared helpers instead of keeping private copies. `read_store_name` replaces the inline `query_text`, and the `"CARBUNEX"` fallback stays. `register_sales_totals`, which the active-register code already calls, replaces the inline sales query, and I copy `count`, `total_usd` and `total_bs` into the data. That means including the query helper, row record and store settings headers. I should confirm the helper counts only `status = 'completed'` rows for the given `cash_register_id`, as the old query did. I also need to see what it returns when its query fails, because the old code fell back to zeros there. The other caller rounds the totals to two decimals, but this path never rounded, so I keep the raw values.

On edge cases: a register that is still open, or whose id does not exist, must still come back as not found. If a named column has the wrong storage class, the named read should reject the row, just as `strict_double` and the text check did. I'm assuming `query_one` is at least as strict as before; that needs a check. If a closing user is missing, the inner join still yields no row.

Tests should cover these cases. A closed register with known amounts should produce those exact values in the bundle, and its `register_id` should match. An open register should give the not-found text. A text value stored in one of the amount columns should also give not-found. The sales figures should count only completed sales. With no store name row, the report should show "CARBUNEX".